The test sources do not follow the layout the rest of the project expects. Each file's own header sits in a block of its own above gtest, short loops are split over two lines, and argument lists break in odd places. Reformat these tests to the project's current style so diffs stay small and reviews stay readable, without changing what any test checks.

Today the target layout test includes "session/target_layout.h" first, in its own block, and only then gtest, cstring and "runtime/far_pool.h". The main window test does the same with "session/main_window.h". I want each file's own header sorted in with the other project includes instead. The loop in ExhaustedPoolGivesMinusThree that fills 40 FT_LONG fields goes onto one line. The `decl` helper's parameters get rewrapped so `dim` and `picture` sit together. Other test files get the same kind of treatment: the long case tables in the layout-compare test are packed more tightly, and single-statement loops are joined.

All of this is layout only. `decl`'s defaults (dim 0, empty picture), the pool size of 64 and the expected -3 must stay exactly as they are. One trap is the tokeniser case. "a\tb\x01" "c" has to stay two adjacent literals, because joining them would make the hex escape swallow the 'c'. The check is simply that the suite builds and every test passes unchanged.